The test that refuses every word the kernel readers take, one at a time, and checks that each window says "not read" does not cover the saved registers of exception frames. The backtrace window reads a context for each frame, but a refused read there goes untested. It could show stale or made-up register values instead of saying it was not read. Those context slots should be part of the refused-word sweep, rows in windows keyed by class or object should still be matched correctly, and the suite should stay within its per-test time.

Today readerWords collects target words from the workspace, from each class record, from every object of every class and from each mailbox's envelope chain. The backtrace's exception frames are missing, yet the register reader walks their saved contexts. So I add the frames: I call kernel::ReadBacktrace into a buffer of 16 BacktraceFrame entries, shrink it to the returned count, and add d->contextSlots at each frame's address. Each frame gets a readable label, "exception frame N slot", so a failure names the frame. This needs the registers header. Sixteen frames is a cap I pick. A deeper backtrace would just go unchecked beyond that. It does not break the test. I still need to check how ReadBacktrace treats a buffer that is too small.

A refused context slot should make the registers or backtrace window show rows that differ from the baseline, and rowKey has to pair those rows. It currently keys only on "#" and "Name" and falls back to the first cell. I think some windows involved identify rows by "Class" or "Object" cells, so rows with the same name but a different class or object could collide. I add both headers to the key. Windows that have none of the four still fall back to the first cell, as they do now.

More words means more refusals per part. Each part runs as its own test under the suite's time limit, so I raise kWordParts from 4 to 6 so that each part stays small. The test should show that refusing any frame's context slot makes the affected cell say "not read" and not show a value.